The atom storage of a structure is still tracked by hand. Separate counters (natin, natnew, maxatin) sit beside raw atom blocks, and the title is a fixed character buffer. Tests and callers have to keep each counter in step with its block. The snapshot check has to compare both the count and the capacity. It is easy for a counter to drift from the data it describes. The atom sets should instead own their own storage and report their own size. Callers should ask a set how many atoms it holds and never read a loose global. The title should behave as a proper string.

Today each atom set is a block pointed to by inat[0] and inat[1]. The number of atoms in each lives apart from the block, in natin for the input set and natnew for the transformed set, with maxatin giving the capacity. A record read from a Rietveld file carries the same pattern: its structure has a natin member that the readers fill in next to inat. Every assertion about how many atoms came in reads one of these counters. The Snapshot helper copies natin and maxatin and compares both. checkimported asserts that natin stays within maxatin. All of that exists only because size and storage are kept apart.

Once the sets own their storage, the count belongs to the set, and a capacity that callers police stops making sense. I am exposing the count through a natoms(set) accessor, both globally and on the record's structure, rather than keeping natin as a mirror. A mirror would bring back exactly the drift I am removing. For the same reason, comparisons of the block address go through data(), not a raw pointer. That keeps the "atom block was replaced" check in Snapshot meaningful, while the maxatin comparison and the upper-bound assertion in checkimported simply go away.

In this file the work is mechanical. Each check of r.structure.natin becomes r.structure.natoms(0). That covers the DBWS retry and older-layout tests, the GSAS and FullProf phase choosers, and the GSAS case with more phases than the chooser has room for. The expected counts stay as they are: 1, 1, 3, 4 and 1.

Elsewhere the same switch touches the ONX, Wien2k, IZA, powder-calculation, data-set chooser and cell-transform tests. natnew becomes natoms(1). The stopped-transform test now expects inat[1].data() to be null and natoms(1) to be 0. The title moves to a string type, so comparisons use c_str() and assignment replaces copytext. The production readers and transform code that fill these sets still need a look to confirm they size the sets rather than setting counters. The tests should pin down a few things. Each reader yields exactly the expected number of atoms through natoms. A cancelled chooser leaves zero atoms. A stopped transform leaves set 1 empty with no storage, while set 0 keeps its atom unchanged.